When a port's event set includes transmit-empty, every write makes the device wake the event thread once output drains, even if no handler on the port and no registered link cares about it. Transmit-empty should be asked of the device only while a port handler or a link's transmit handler actually listens, and handlers set while the port is closed should count at the next open.

As I understand it, a port configured with evTxEmpty in its events probably passes that mask to the device unchanged. The device then wakes the waiting thread each time the transmit buffer drains, which is wasted work when nothing listens. The device layer can already be told whether to report transmit-empty separately from the mask. So the port has to decide this for itself. It should ask only when OnTxEmpty is set, or when some registered TComLink has an OnTx handler that wants the on/off pair around a write. I make that decision when the port opens, because handlers may change while it is closed. I also need to check the path where a kept line is taken up again, because it reuses an existing thread and device rather than setting them up fresh.

The test should cover three states. First, no listener at all: a write must leave the fake device not reporting transmit-empty. Second, only a link's OnTx set while closed: after reopening, the device reports it and the log shows "tx 1" followed by "tx 0". Third, only OnTxEmpty set: the device reports it again and the last log entry is "txempty". Each state opens the port, so what the test pins down is the decision made at open.